The tray tool tip should say when the computer cannot be woken from sleep for an alarm. Today it names only the next alarm and the time left, so someone whose system has no way to wake up assumes the alarm will ring while the machine sleeps. When an alarm is set and wake-up is known to be unavailable, the tip should add a line saying the computer will not wake up for alarms while it sleeps. The tip is checked on every one-second tick, so its text should be rebuilt only when what it shows actually changes.

Right now the daemon decides on its own whether the tool tip needs rewriting. It keeps a small struct holding shown, minutes, nextRun and name, compares it on each tick, and when something differs it asks the static TrayToolTip::nextAlarmLine for fresh text. That function formats the time with the locale, works out whether the date is within seven days to choose between weekday and short date, and builds the whole line each time. So every minute, and whenever anything changes, the date formatting runs again. There is also no way to add a second line, and the comparison ignores the alarm's zone.

I want TrayToolTip to hold that state itself. It gets one update call that takes whether there is an alarm, the name, the next run, the zone, the current time and the no-wake-up flag, and returns whether the text changed. The expensive formatting goes into makeWhen, which runs only when the alarm itself changes, meaning a different next run, zone or name. It formats the time, the weekday and the short date once, and records when the weekday starts to apply: the start of the day six days before the alarm's date. Comparing now against that instant gives the same answer as the old daysTo < 7 test, without re-deriving dates on each tick.

Past a day away, the comparison uses minutes rounded down to whole hours. Those are presumably all that durationText shows at that range, so the text does not need to be rebuilt every minute. The flag passed for no-wake-up is ignored when no alarm is set, so "No alarm set" never carries the warning. The warning text lives in noWakeUpLine, and the main window shows the same wording.

Outside this file, Daemon has to drop its struct and call update. It passes its own wake-up availability, which it takes from WakeUp, and it sets the list window's warning from warnsNoWakeUp. A test should check several things. Identical inputs return false. A change of zone alone returns true. The weekday appears exactly at the start of the sixth day before the alarm and not one millisecond earlier. Minute changes beyond a day do not trigger a rewrite, but the hour boundary does. The second line is present only when an alarm is set and wake-up is missing.